With Delete originals ticked, the program can delete an original whose content the output may not hold. A file edited in place with its modification time put back (as tag editors or `touch -r` do) still has the same size and time, so the edit goes unnoticed. A key file replaced while the run works leaves outputs that only the vanished key opens. An input replaced by rename mid-read should count as changed rather than succeed. In each case every original must be kept and a message shown. End-to-end tests should pin this down reliably.

The end-to-end test for a new version saved over the input currently expects the run to succeed. The output holds the version that was read, a message says the input was not deleted, and `plaintextDigestOf` checks the output against the old digest. That expectation no longer fits. Once the file being read has lost its name, no path names the version the output holds, and the run cannot tell it from a changed file. So the test now expects the changed-input message, an empty output folder, and the new version left untouched under the original name. With the success path gone, `plaintextDigestOf` and the Botan hex include have no users.

The harder part is timing. The old test acted once `startEncryptingDeletingTheOriginal` saw an unnamed output in the folder, then checked `holdsUnnamedFileIn` again. That only proves the output is not finished. The run may already have read the whole input and taken its last look at it, and then the test would pass or fail by luck. I want to prove the run is still short of the end of the input after the other program acts. Linux exposes this in `/proc/<pid>/fd` and `fdinfo`: the `pos:` line is the descriptor's offset. After a rename over the file, the link still names the path with " (deleted)" appended, so the helper accepts both forms. It resolves the parent with `canonical` so the link text matches. A small fixture method wraps start, act and offset check, and fails with a clear message if the offset is missing or at least the file size.

A quarter of a gigabyte makes these tests slow. I parameterise `writeLargeText` by size, keeping 256 as the default so existing callers are unchanged. Because it writes whole 4 MiB blocks, the size must be a multiple of 4. For acting tests I use 32 MiB, which should still keep the run reading for about a second, far longer than a write and a rename take. The offset check catches the cases where the machine turns out faster than that.

The in-place edit test copies the input and edits the copy first with `rewriteKeepingTheTime`, so it has the expected digest without re-reading a racing file. It then makes the same edit on the original during the read. It asserts that the modification time really came back, otherwise the test proves nothing about the change time. It expects the changed message, no output, and the original holding the edit.

For the key file I cannot watch an offset, since the key is hashed before any output exists. So the wait for an unnamed output is enough. I then replace the key by write-beside and rename, and assert that no output has a name yet, which shows no original was removed before the swap. Three inputs sorted by name put the large one first, giving the run time to work. The expectation is a single key-file message. Every original stays with its digest intact, and each output opens with keys derived from the old key content and not from the new. To check both, I split `opensWithKeyFile` into `keyFileKeys` and a general `opensWith` that takes a compressed flag. `opensWithKeyFile` becomes a thin wrapper, so its existing callers behave the same.

The program's side, detecting a change-time difference, failing a renamed-away input, and keeping originals when the key file changes along with the new message keys, lives elsewhere and still needs checking against these expectations.